When a user types a number into a spin edit in a dialog and presses OK, the dialog quietly takes a value the user never typed. For example, 65 over a limit of 64 wraps to 0, a number above the maximum is held at it, a value off the step is rounded, and a cleared field falls back to the old value. The user never sees any of this. The wanted behaviour is that the first OK shows the corrected value, leaves the dialog open, and focuses that field with its text selected. A second OK then takes the value. A value typed in range must still close the dialog on the first OK.

Today `CorrectText` takes the text's value when it is a number, and otherwise writes `m_value` back as text. `checkValue` applies the wrap, the limits and the step. Leaving the edit corrects the text at once. So by the time an OK button's click handler runs, the button has already taken the focus and the edit already shows the corrected value. Comparing the text to `m_value` at that point therefore can't tell me whether the user typed something different. The information is gone, so the edit has to remember what the user typed.

I'll keep an optional `m_typed`, filled from `textEdited`. That signal fires only for user typing and pasting, not for `setText`, so values written by the program never count. `SetValue` resets it. A new `SettleText` does what leaving does (`CorrectText`), then takes `m_typed` out with `std::exchange` and compares. The answer is true when nothing was typed. When something was typed, it is true only if the typed text parses as a 64-bit number equal to `m_value`. Parsing the text as a 64-bit number matters in two ways. "07" still counts as 7. "99999999999" can't slip through by truncation and must report false against the shown 999999999. An empty text has no number, so it reports false. Because each call consumes `m_typed`, a second OK answers true and takes the value now shown.

Pressing a step key after typing should also count as the program's value. I believe the step path goes through `SetValue`, but that needs a check. A dialog-side helper will walk the form's spin edits, settle all of them, and focus and select the first one that reports false. Each dialog's OK then has to call it before accepting, which I still need to wire in. Separately, the group rename counter can go past the largest int the start field holds, so `PatternName` should take a qint64 number.

The test should table the cases: in range, leading zero, wrap above, held at max, held at min, off the step, cleared, and beyond 32 bits with no limits. For each one it should check the first answer and the shown text, then check that a second call is true. It should also confirm that a step press and `SetValue` each clear what was typed. Finally, it should type, move the focus to another active window, check that the text is already corrected, and still expect a false answer, since that is exactly what happens with an OK button.